After a project is closed, the main window still shows its name. The title stays "Lumivex - Castle", and the status line keeps describing the closed project. This misleads users into thinking the project is still open. Once a project is closed, both the title and the idle status message should show only the application name, "Lumivex".

Today MainWindow::projectClosed clears the menu bar's project, the block selector's tile set and the map sprites' banks. It does not touch the window title or the status bar. The title set when the project opened ("Lumivex - Castle") therefore survives the close. The permanent status text, which in the open state reads "Castle [path]" and comes back after clearMessage, probably stays on the closed project too. The fix belongs in projectClosed. There I reset the title to QCoreApplication::applicationName() and show a message equal to the new title with no timeout. That means a temporary message that is shown and then cleared falls back to "Lumivex" and not to the old project line. I still need to check how the status bar decides its fallback text after clearMessage.

The existing projectFollowsController expectation that the title stays "Lumivex - Castle" after close was encoding the bug, so it changes to "Lumivex". In statusShowsProjectPath I add a check after close. It should confirm that the title and current message are both "Lumivex", then show a timeless "Passing" message, clear it, and confirm the text reverts to "Lumivex".